Two test files each carry their own near-identical helper that creates a temporary directory, makes it the working directory, and then restores the old one and cleans up. One is named ScratchDir in the LP tests and one ScopedWorkDir in the SDP tests. Methods that write scratch files need this, so there should be one shared helper that both tests use, rather than two copies drifting apart.

In this file, ScratchDir creates a directory under fs::temp_directory_path() with mkdtemp and calls std::abort if that fails. It then switches the current path into that directory. Its destructor switches back and calls remove_all, passing an error_code. The SDP test has the same class under a different prefix, and only that copy deletes copying. The shared test support header already has TempDir and ScopedCwd, so I add ScopedWorkDir there and build it from those two. Member order matters: dir_ must be declared before cwd_. That way the directory exists when the cwd is changed, and on destruction the cwd is restored before the directory is removed.

Here I keep the ScratchDir name as an alias for icp::test::ScopedWorkDir, so the existing tests and their path() calls compile unchanged. That alias only resolves if this file includes test_support.h, so I still need to check that it does. I also want to confirm that TempDir's cleanup and failure behavior match the old abort and remove_all semantics. The old and new directory name prefixes also differ, which should not matter. The existing pli scratch-file tests should still pass as they are.